The sources are not formatted consistently. Many lines in the validator test and its neighbours run well past the width we want to hold to. Access specifiers and trailing comments are spaced differently from file to file. Anyone running the formatter gets a large unrelated diff, which buries real changes in review.

I want the code brought into line with the project's formatter settings so that a formatting pass over the tree changes nothing. Behaviour must stay exactly the same: every fixture must produce the same bytes, and every expected link must be unchanged.

The validator test builds its cases in `cases()`. Each case is a `ValidatorCase` brace-initialised on one or two very long lines, followed by fixture XML written as long runs of adjacent string literals. `writeExpected` assembles the JSON row for each link in a single expression spread over lines that are too wide. The LibreOffice part of `OpenpyxlAndLibreOfficeSeeTheLinks` builds its two shell commands the same way. None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring fixture-builder, styles-editor and save-test files have the same drift: comments aligned with runs of spaces, `public:`/`private:` flush left, long lambda and initialiser lines.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone runs it. For the `ValidatorCase` initialisers this gives one argument per line when the aggregate does not fit, which makes the file name, rules and expected links much easier to tell apart. Where even that is too wide, as in the sheets and existing cases, the opening brace gets its own line and the arguments are indented a level. Pushes into `c.fixture.sheets` break after the opening parenthesis.

The one real risk is the string literals. Splitting a literal in two is fine because adjacent literals concatenate. Each split has to keep its whitespace on the correct side, though. The relationships XML for the existing case splits after `<Relationships ` and after `<Relationship `, and the spaces have to stay inside the earlier piece. The same care applies to the long styles sheet and to the inline string `C:\\Data\\report 1.xlsx`, which now splits after `report `. If a space drops, the fixture changes silently, and the expected targets such as `file:///C:\\Data\\report%201.xlsx` no longer match.

The `std::string("\xD0\xCF\x11\xE0 macro bytes", 16)` call keeps its explicit length. Only the `push_back` around it wraps. The literal-plus-`std::string(kRelNs)` mix must stay left-associative so that the first `+` still involves a `std::string`. Reflowing does not reorder operands, so that holds. In `writeExpected`, the break moves to before `","` and the ternary for `link.location` moves to its own line. The order of the pieces stays the same, so the JSON is identical. The report check against `"ok 11\n"` stays untouched.

In the other files the changes are cosmetic in the same way. In the compound-file builder, trailing comments drop to a single space. In the styles editor, the attribute-order arrays are laid out in aligned columns and the access specifiers are indented by two. The save tests rewrap their lambdas and long `EXPECT` lines. None of it alters a value, so the formatter config and these files should go in together, and any others it touches probably need the same pass.

There is nothing new to test. The proof is that the existing suite passes unchanged, especially the fixture-driven cases, since they would catch a broken literal split. When openpyxl and LibreOffice are available, the validator run should still report the same count. A second formatter run over the tree should produce no further changes, and that is what keeps this from drifting again.